The project-file reader can only take lines one at a time, moving past each line it reads. Readers of block libraries and similar files need two more things. They need to look at the next line without moving past it. They also need to jump quickly to the next line that starts with a given marker, without copying every line on the way. Line numbers in error messages must stay correct after such a jump.

The reader keeps the whole text in tresc_. It tracks a byte position pozycja_, the index nastepna_ of the next line, and liczbaLinii_. NastepnaLinia and Linia consume a line, and Pomin skips a count of lines. To peek, I can cut the text from pozycja_ to KoniecLinii without touching any state, and return an empty view past the end, as NastepnaLinia does. For the jump, reading line by line and comparing each line would work, but it walks every line. Instead I first check the current position, then use find for the marker. A hit counts only when the character before it is '\n' or '\r'. Since the search starts at k + 1, t[k - 1] is always valid.

On a hit, I add PoliczLinie over the skipped span to nastepna_, so NumerLinii stays right. On a miss, I move both counters to the end and return false. The marker must not be empty and must not hold a line end; the header comment states this as a rule for callers. Tests should check a cut definition ending at the next marker or at the end of the file, and the line numbers after a jump.